The stream's Seek takes a plain integer for where to measure from and expects the Windows-style FILE_BEGIN, FILE_CURRENT and FILE_END values, even though the stream is built on POSIX file calls. Any integer compiles, so a mixed-up argument or a borrowed SEEK_* value goes unnoticed until run time. I want the seek origin to be its own type, so that only begin, current and end read as valid at the call site. Every existing caller and the stream tests should move over. The seek rules, the positions and the error texts must stay exactly as they are.

Today WStream::Seek takes a distance as std::int64_t and a method as int. Callers pass FILE_BEGIN, FILE_CURRENT or FILE_END. Those names are probably kept in some compatibility header, since the stream itself uses open, fstat and lseek. In the tests, the SeekCase table stores the method as an int. One row passes the literal 7 and expects Seek to return 0 and leave the position where it was. Nothing in the signature stops a caller from passing a byte count, a SEEK_* constant, or swapping the two arguments.

I am introducing a scoped enum, SeekFrom, with kBegin, kCurrent and kEnd, and changing Seek to take it. I prefer this to keeping int and switching to SEEK_SET and friends. That would still accept any integer, and the reader would have to know the values happen to line up. A plain unscoped enum would still convert quietly to int. An enum class forces the call site to say what it means, and it stops the old Win32 names from leaking into the engine's API.

The behaviour must not move. The test table already pins the rules. From begin, 10 is accepted on the ten-byte stream and 11 is refused, and so is -1. From current at 4, +6 and -4 succeed, while +7 and -5 fail. From end, 0 and -10 succeed, while -11 and +1 fail. Every failure leaves the position as it was. I keep all of those rows and only change the method column. The invalid-method row matters: an enum class can still carry an out-of-range value, so Seek has to keep rejecting it. I write that row as static_cast<SeekFrom>(7) so it still checks the fallback path. The trace message needs static_cast<int>, because a scoped enum does not stream into testing::Message.

Beyond this test file, every caller of Seek has to change. The player's open path seeks to startOffset from the beginning. FindFirstValidFrame seeks to candidate headers and steps back three bytes across block boundaries, and the ID3 version check also seeks. All of these now use SeekFrom::kBegin. While I am in the player I am also renaming _Open to OpenStream and _GetID3Version to GetID3Version, since leading-underscore-capital names are reserved. The stream's file handle moves to an owning UniqueFd. The error strings move into named constants, with the text unchanged character for character, including the quirk that a closed stream's Read reports under Seek's name.

The other tests need only mechanical edits. The read test seeks to 7 and then to 2 from the beginning. The read-ahead test seeks to each step and then to 65000. The closed-stream check expects Seek(0, kBegin) to return 0 with "WStream::Seek\n\nStream isn't open!". They should pass without any change to their expectations. That is the point: the type changes and nothing else does.

What the tests should pin down, then, is the full seek table for all three origins plus one invalid value. That covers the return code, the resulting position, and that a refused seek sets an error without moving. They should also keep checking the closed-stream message and the read-at-end behaviour: three bytes "789", then a failed read at position 10 with "WStream::Read\n\nCan't read from file". Together these confirm that changing the type changed neither the rules nor the messages.